Drawing image items on screen writes vertex data into a GPU buffer once per texture change, so a frame with many textures pays for many small buffer writes. The whole frame's screen vertices should go to the GPU in a single write, whatever the number of textures, while still drawing each texture's items in order.

Today DrawImageItems collects quads into a static run vector. Whenever the texture changes, flush hands that run to GpuDrawScreenTriangles and clears it. Each such call does its own GpuStreamWrite followed by one glDrawArrays, so buffer uploads grow with the number of texture switches, not just draw calls. Draw calls per texture are unavoidable while each texture is bound separately, but the uploads are not. I'll keep all vertices in the one vector. Flush will record a run instead: the texture, the start index, and the count since the last boundary. It skips empty spans. After the loop, everything goes to a new GPU entry point in one call.

That entry point writes the vertices once, sized by the furthest first+count across the runs. It rejects negative or overflowing runs, and skips zero-count runs. Then it applies state per run with that run's texture and issues glDrawArrays at the run's offset. GpuDrawScreenTriangles becomes a single-run wrapper, so other callers keep working. Flush must not clear run any more, because the offsets index into it. The text rendering test should pin bufferUploads to 1 for the many-texture case, while draw calls stay above 5.